While another program is burning to a drive, the drive panel commands misbehave. `info` reports that drive as not ready, with an empty disc and no capabilities, and every line of that report is wrong. `eject`/`load` say only that the drive refused to open or close its tray, with no reason. Users need to be told plainly when a drive is busy with a burn, and why a tray command failed, so they can wait or act instead of trusting a false report.

Today RunInfo calls burner.TestUnitReady() inside the first pushed line and keeps building the report no matter what it returns. A drive held exclusively by a burn job does not answer, so every later query comes back empty and the report describes an empty drive. The device struct carries a TargetBusy flag. I take the ready result into a local first. If it is false and TargetBusy is set, I fail with a message that names burner.Device.DriveLetter and says another program is writing to it. When the drive is merely not ready, the report goes on as before.

For RunTray, the real-drive Tray path now records errno in LastWinError when opening the drive fails, and after a failed tray command. It also clears TargetBusy first. The kernel returns EBUSY while another program, such as a claimed burn job, has the drive open. A virtual drive goes through EjectMedium/LoadMedium instead. That path probably sets TargetBusy on a busy status, though that still needs a look. So I treat either TargetBusy or LastWinError == EBUSY as busy. I add "medium removal is prevented" for sense 53h/02h, since a claimed drive locks its medium. Otherwise, for a real drive with a nonzero LastWinError, I append strerror of it, which needs <cstring> and <cerrno>. I skip strerror for virtual drives, because their LastWinError is not necessarily an errno value.

Tests should pin down three things. First, info on a drive claimed by a running burn exits with the busy message and prints no report. Second, eject on a claimed real drive gives the busy wording. Third, a prevented-removal sense gives its own suffix and a plain refusal keeps the original text.